A label far larger than any surface the library can draw on, such as 2000 × 2000 mm (about 975 MiB of pixels), should be refused before its pixel memory is allocated or touched. This keeps one oversized request from driving up the process's memory.

The refusal test for labels already covers zero, negative and absurd sizes: 0.06 mm, 10000 × 10000 and 1e30. It has no case that is plausible yet sits between a normal surface and those extremes. The device-context limit now tightens to 512 MiB. One dot over (1 × 134217729) and 11586 × 11586 must both fail, while 2000 × 3000 still succeeds. So a 2000 × 2000 mm label, about 975 MiB per the test's comment, should now be refused by the same range check. Before, it probably passed the looser check and got an allocation. I will add it to the cases table next to the others, with a note on its size, so it follows the existing expectation of refusal.

Rendering has to fail early enough that the peak stays low. A separate test renders this label in a child process and measures that. It expects MK_RENDER_FAILED and a peak rise under 64 MiB. Here I only pin down the refusal itself.